When a line waits for a receiver, every unanswered sync adds to the engine's no-answer counter, and the download record should only count what went unanswered after the receiver's answer. The hand-over of that starting count from the worker to the line still copies the whole engine statistics into a queued lambda. The count should instead reach the line through a plain declared notification, so records stay correct and the sync hand-over is clearer to follow.

Today SetStatusText, which the worker calls, reacts to the sync text by taking a copy of m_engine.Stats() and posting a lambda with Qt::QueuedConnection that calls OnSyncDetected(atSync). That slot stores the copy in m_atSync, but only when m_phase is Phase::Engine. OnEngineFinished later subtracts m_atSync.noAnswers from the finished stats. The whole TransferStats rides in the event although only noAnswers is ever used, and the hop is an anonymous lambda instead of something declared on the class.

I will give the class a syncDetected signal, connected to OnSyncDetected with an explicit queued connection in the constructor, so the slot keeps running on the line's own thread. The only value the finish needs goes into a std::atomic<unsigned> m_syncNoAnswers, written by the worker before it emits and read with load() in OnEngineFinished. OnSyncDetected then takes no argument and no longer touches the statistics, and m_atSync goes away. A signal carrying TransferStats would have been the obvious alternative, but passing it through a queued connection would probably require registering the type as a metatype, and it would still move data nobody else reads.

One edge case changes. The count is now stored on every sync answer, even when the phase is not Engine, whereas before the slot dropped it in that case. That seems harmless, since a record is only built after a flash that began in the Engine phase, but it is worth checking. A test should run a receiver that ignores a few syncs before answering and check that the PASS record's no-answer count leaves those waiting syncs out.